On a workspace, how often the manifest gets written depends on which statement runs and how its handler is coded. Each handler flushes on its own. CREATE UNIQUE INDEX splits its duplicate test and its index build across two places, so a process stopped partway can apparently leave an index on disk without the column's UNIQUE mark. A reopened handle would then not keep that column unique.

Outside a transaction, every statement should write the workspace exactly once for each change it makes. It should not write at all when nothing changed or the statement failed. A crash during CREATE UNIQUE INDEX should leave either no index, or the index together with its mark.

Today, execute_statement dispatches to handlers that return a plain Status, and the schema handlers flush the workspace themselves. The ddl header's invariant says so directly: after a successful catalog change a workspace flushes (auto_flush). The dispatch file also owns glue that belongs to no single form, including the duplicate test of CREATE UNIQUE INDEX. So the UNIQUE path is split. Dispatch checks for duplicates, the index build runs in the schema code and flushes there, and the UNIQUE mark is set around it. A flush that lands between the build and the mark would persist an index whose column is not marked unique. That is probably the window a crash can hit.

The deeper cause is that "end of statement" is spread across every handler. Each one decides on its own whether and when to write, so nothing guarantees one write per change, or no write after a no-op or a failure. I want one place that ends every statement: end_statement. Handlers return a Result<Outcome> that carries an effect. Effect::None means nothing changed. Effect::Direct means a change was made outside the all-or-nothing frame. end_statement passes errors through unchanged. It flushes a Direct change only when auto_flush is set, and a flush error becomes the statement's error while the change stays in memory. Dispatch through std::visit means a form without a handler fails to compile.

I could instead just reorder the UNIQUE path so the mark is set before the build's flush. That would leave every other handler flushing for itself, and the next statement added would repeat the same mistake. Moving the whole of CREATE [UNIQUE] INDEX into execute_create_index, with the duplicate test, the build and the mark together and no flush inside, makes the index and its mark one change. That change is written once, at the end. The ddl invariants change accordingly: nothing there writes to the workspace, and a duplicate found leaves neither index nor mark. The CREATE TABLE and DROP forms switch to Result<Outcome>, and the IF [NOT] EXISTS forms report Effect::None when they find nothing to do.

The edge cases are what make the counts interesting. A SELECT, CREATE TABLE IF NOT EXISTS on an existing table, DROP TABLE IF EXISTS on a missing one, CREATE UNIQUE INDEX on a missing column, an INSERT with the wrong number of values, and an UPDATE matching nothing should all write zero times. A single-row INSERT, CREATE TABLE, CREATE INDEX, DROP TABLE and a one-row DELETE write once. Multi-row INSERT, a matching UPDATE, and a DELETE of several rows go through the atomic frame and write twice, once at BEGIN and once at COMMIT. A DELETE matching nothing still takes a version, so it writes once. BEGIN alone writes once.

The first test counts Op::Write calls on the manifest path and its .tmp sibling through fs::set_fault_hook. Each case gets a fresh workspace seeded with t and two rows, and the count is compared per statement. The second test uses the crash harness. It counts the file changes of CREATE UNIQUE INDEX, then for every stopping point up to total + 1 it reruns the workload, stops it there and reopens the workspace. It asserts that has_index on t(a) equals whether unique_columns contains "a". It also asserts that at least one run shows the index, so the check cannot pass vacuously.

Alongside this, the execute header's invariants and comments are rewritten around end_statement, and the file's opening comment mentions that it now covers the end of every statement. It also includes the crash harness.